When the records command writes CSV, a text field that begins with =, +, - or @ is taken as a formula by a spreadsheet that opens the file, so the cell shows a computed result or a link instead of what was recorded. Such fields should appear as plain text. Ordinary fields and the CSV quoting rules should stay as they are.

I want each field to come out so a spreadsheet shows it as text. The usual way is to put a leading apostrophe on any field whose first character is =, +, - or @. Quoting the field alone is not enough, because spreadsheets still evaluate a quoted formula. The check applies only to the first character, so "a=b" stays untouched. A value like "-1" also gets the apostrophe. I accept that, since a field cannot be told apart by its look. The prefix has to go in before quoting. A field with embedded quotes, such as a HYPERLINK call, should then come out wrapped in quotes, with the apostrophe inside them and each inner quote doubled.

The test calls ::csv_field at global scope through records_command.h. The conversion probably has to be declared there and live outside any anonymous namespace, and that still needs a look. The data-driven test covers several things: a plain field with = in the middle, one row for each of the four leading characters, and a formula that also needs quoting. The expected output fixes both the prefix and the order of the escaping.